The scale of the two supports' heights, one plus the absolute values of both heights, is written out by hand in two places in the cable solver. One is the rounding allowance for an end that barely misses support 1, the other is the clearance check after a walk. These copies can drift apart. The scale should be defined once so both tolerances stay relative to the same quantity.

Right now the expression 1.0 + std::fabs(m_Height1) + std::fabs(m_Height2) appears twice. It is multiplied by 1e-12 to give the rounding within which an end that misses support 1 (fhi positive but tiny, flo non-negative) counts as reaching it. It is multiplied by -1e-9 to reject a walk whose Clearance falls below that bound. Both express "relative to the supports' heights". If someone changes how that scale is measured in one spot and not the other, the root-bracketing and the acceptance test disagree quietly. I'll put it in a private const helper, HeightScale(), next to Tolerance(), which already holds the other scale-relative tolerance. I'll keep the two factors at the call sites, because they measure different things. The 1e-12 is arithmetic rounding in the walk and the 1e-9 is allowed clearance.

Behaviour should not change at all. The helper returns exactly the expression each site used, and the leading 1.0 still guards against both heights being zero. I don't need new tests, though the existing cases should still pass: the cable lying up to a support on the seabed, and the clearance rejection.